When the Cloud Functions back end rejects a signed-in user's cached ID token as unauthenticated (expired by the server's clock, or revoked), later calls keep sending that same stale token and keep failing. After such a refusal, the next call should fetch a fresh token instead.

Today signedInUserIdToken takes only the app name and always calls getIdToken(false). That means it only ever hands back the token the Authentication client has cached. If the back end's clock disagrees with the cached expiry, or the token was revoked, every call carries the same rejected token. The token source type the HTTPS transport uses takes no argument, so the transport has no way to ask for anything else. I'm giving the function a forceRefresh parameter and passing it straight to getIdToken. The adapter's lambda forwards it, and the header comment now describes both the cached and the refreshed case. Failures still return none and are logged under "fn" by kind only.

The transport decides when to force. It keeps a shared "token refused" flag that is also shared with its delegateFor transports. Forcing on every call would defeat the cache. The test should check three things. After a 401 UNAUTHENTICATED, the very next ask is forced, through any transport of the same client, and the ask after that is not. A 403 PERMISSION_DENIED does not force. A signed-out user does not force. Firestore's commit retry probably needs its own look.